Several peaktool test files each carry their own private copy of the code that starts the tool as a child process and collects its exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, and they treat a hung or crashed run differently: some kill it, some just return, some read the exit code without checking whether the process exited normally. They also expose the output under different names and types. I want one shared way to run the tool from tests, so every suite launches it and reports failures the same way, and a future fix only has to be made once.

In this file, the local Peaktool helper builds a QProcess. It sets the environment and, when one is given, the working directory. It starts PEAKTOOL, writes the input to stdin, closes the write channel and waits up to 60000 ms. On timeout it returns a ToolRun with code -1 and nothing else. It does not kill the process itself; the QProcess destructor kills the hung child when the helper returns. A run that crashes also reports -1, because the code is only taken when exitStatus is NormalExit. Stdout is kept as a raw QByteArray named out, and stderr is decoded into err.

The other suites each do a variant of this. The build suite splits stdout into lines. Another suite records finished and kills the child on timeout, but reads exitCode without checking exitStatus. The info/status suite and the wavpeaks suite return exitCode straight after a wait whose result they ignore, with out as a QString. The waveform suite uses a 120000 ms wait. This is the drift I want gone. I'll give tests one ToolRun type and one RunTool function that takes a program, arguments and a ToolRunOptions carrying input, folder, environment and timeoutMs. Each file keeps its thin wrapper, such as Peaktool, Build, Tool or PeakTool, so the test bodies barely move.

A single flexible struct is better than each suite keeping its own result type on top of a shared runner. The suites want different views of stdout: raw bytes for PNG and peak data, decoded text for info output, and split lines for build reports. The shared ToolRun should offer all three. One of the other suites already uses out as a QString of decoded text, so the raw stdout needs another name. In this file the field becomes bytes. That means renaming every r.out here to r.bytes, including the constData() calls in failure messages and QImage::fromData on the PNG. The pseudo-terminal runner further down this file has a different job and stays local.

Edge cases carry over as behaviour. This file's wrapper passes its input, folder, environment and 60000 ms explicitly. An empty folder should still mean the current directory. An empty input should still close stdin straight away, so a command that reads names from "-" sees end of input rather than blocking. Stdout must stay byte-exact. Nothing should normalise line endings, because the version test compares against "peaktool " KXAUDIO_VERSION_STRING "\n" exactly and the dash-output tests compare binary data. The waveform suite will call RunTool with default options, so the default timeout needs a look to make sure it is long enough for its media builds. The shared runner should keep the finished flag, kill a child that times out, and report -1 for a crash as this file already does.

Beyond the test sources, the shared support code has to be compiled into every test target that now includes it. The wavpeaks suite builds under KX_PEAKTOOL rather than PEAKTOOL, so the runner should take the program path as an argument and not assume either macro. I still need to check the CMake test setup for this.

No new test is needed for the rewiring itself. The existing assertions pin it down: exact stdout for --version and the "built\t…" lines, an empty stdout under -q and for usage errors, a PNG at the start of stdout for "-o -", stdin names feeding build and status, and "stdout stays clean" when diagnostics go to stderr. If those still pass after the switch, the shared runner preserves what this suite relied on.